The main window's settings (its title from the build version, resizability, and the 1280 by 800 minimum size) are decided inline when the program opens the window, so no test checks them. I want them covered by a test that needs no real window or GPU.

Today Run builds an engine::WindowOptions inline and passes it straight to engine::Window::open. It takes the title from buildinfo::Version(), sets resizable, asks engine::vsync() for vsync, and clamps the width and height with std::max against 1280 and 800. None of this can be reached without opening a window, so the clamping and the title have no tests. I'll move the construction into a free function, mainWindowOptions(const Options&), declared next to Run. Run then calls it, and a plain TEST can call it with no GpuTest fixture. Building a test seam into startupGame, or checking the window after it opens, would pull in the GPU for what is pure arithmetic.

The test should pin each dimension on its own. Values above the floor pass through unchanged (1920×1080). Values below it clamp (800×600 gives 1280×800). A zero height clamps while a large width stays (2560×0 gives 2560×800). A negative width clamps too. Every case should also check that resizable is true and pin the title string the build currently reports. That title depends on the version, so it probably needs updating with each build.